Anonymising a patient leaves their recalls untouched. The archive already replaces the patient's name and details in appointments, cancelled appointments and waiting-list entries. Recalls are now part of what an agenda holds, though, and they keep the real name after anonymisation. This defeats the purpose of anonymising. Recall ids are also at risk after an older backup is restored: a new recall may be given an id that an earlier anonymisation remembers. Anonymisation should cover recalls the same way it covers the other records. Restoring a backup should also keep new recall ids clear of remembered ones.

Today the local archive's anonymise picks the rows in scope from three queries: appointments, cancelled and waiting. For each it calls chosenRows, then replaceTexts with the log set to quiet, then replaceEntries, and it reports the ids in AnonymisedRecords. Recalls now have their own table, are read in patientRows, and are copied by the file writer and the server copy. Anonymise never touches them, so the name survives in the recalls table.

The fix follows the existing pattern. I fill done.recalls with chosenRows over AnonymiseQueries::recalls() and rewrite them with replaceTexts inside the same quiet stretch. That way the per-row log entries don't copy the name, and the single summary entry covers recalls as well. This probably means AnonymisedRecords gains a recalls list, and isEmpty has to count it, which still needs checking. AnonymiseQueries needs a recalls query for both dialects. The server archive gets the same treatment, and its log function takes an extra bigint array. Whether replaceEntries needs to know about recalls still needs a look.

reserveIds currently takes ids for appointments and waiting_list only. It returns early when neither sqlite_sequence row is behind, and otherwise raises or inserts each sequence row in a transaction. Adding a third table to the "&&" chain would be clumsy. Instead I build one initializer list of table/id pairs and use it twice: std::none_of over behind() for the early return, and the same list for the loop. Nothing can then drift between the check and the write. The virtual in the base class and both overrides change signature. Callers that pass the remembered maxima need a third argument, to be found elsewhere.

There are a few edge cases. The recalls sqlite_sequence row may not exist yet, which the existing INSERT … WHERE NOT EXISTS already handles. A reserved id of zero makes behind() false when the table's sqlite_sequence row exists, but true when it does not exist yet. Tests should pin down three things. First, anonymising a patient with recalls rewrites their text and lists their ids in the result. Second, the log carries no name. Third, after reserveIds with a recall id above the current sequence, the next inserted recall gets a higher id, while reserveIds with all ids already covered does nothing.